The end-to-end tests open the capture windows by clicking the main window's picture buttons through a helper that takes a button index and returns an optional window. That helper hides which button it hits and leaves each caller to check the result. The tests should open a capture window from an explicit button position, with a clear failure message when the window does not appear, so the tests read plainly and fail with a useful reason.

Right now PressPictureButton works out the button point as 70 + 155*(n-1). It moves the mouse there, pauses 300 ms, presses, pauses 100 ms, releases, and returns the optional from WaitForWindow. Each test then has to assert has_value and dereference the result. I am replacing it with OpenCaptureWindow. The caller passes the button's left edge (20, 175 or 330), and the helper clicks at buttonLeft + 50, which is the same point as before. It uses a new Desktop::PressAndRelease that holds the button for 300 ms without moving. The helper itself records an EXPECT failure that names the title, and returns value_or(XWindow{}).

A failed EXPECT does not stop the test, so in this partial-shot test I assert shot.viewable. A default XWindow should then stop the test early rather than go on to click at made-up coordinates. I also have to check that no other test still calls PressPictureButton.